The rate-table helpers ReadRates, StoreRates and DefineRateTable are capitalised while the surrounding free functions (fetch, fetchAndPrint, printedRates, defineColumns) are lower camel case. They should be renamed to readRates, storeRates and defineRateTable everywhere, so the naming is consistent and easier to read.

Three free functions in the rates code still carry capitalised names besides LoadRates. They are declared in the rates headers, defined in their sources, and called from the fetch run, the archive walk, the bulletin store, the form, the print path, the tests and the fuzzer. Other free functions in the same places already use lower camel case. I'll rename the three to readRates, storeRates and defineRateTable. Nothing in their behaviour changes. In this file that means the two calls in printedRates and the comment above fetchAndPrint that names what readRates raises.

I leave LoadRates as it is, because it shares its name with the TSelvoranForm::LoadRates member. Member names like that follow a different convention, so renaming it is a separate decision. Every caller and every doc comment that names the old spellings, including the data-flow comment and the one on showLoaded, has to change at the same time, or the build breaks or the docs drift. The existing tests and the fuzzer cover this once they compile against the new names. No new test is needed.